The accessibility tests carry more than they need to. When the check on control names and descriptions fails, its message appends a dump of every accessible interface in the window, which buries the few controls that are actually wrong. The Tab test also asserts that the Options dialog's stops run strictly top to bottom in its scrolled pane. That pins a layout detail rather than what a keyboard user needs. The wanted tests say only what matters: which controls are wrong, and that Tab goes round what is shown with each stop in sight when focused.

Today the name check collects a line for each control whose name is missing or whose description still holds the hint separator. It then reports the count, the list, and the output of DescribeTree(w), a full indented walk of the window's accessible tree. The list already gives each offending control's path, name and description, so the tree dump adds only bulk. I'll report the count and the list and nothing else. Once nothing calls DescribeTree, I can drop it from the helper's header and source.

That helper's walk carries a depth argument for two reasons: the dump's indentation and a guard that stops past a depth of 40. InteractiveControls ignores the depth. With the dump gone, I can reduce walk to the interface, its path and the visit callback. It still skips invalid and invisible interfaces and only descends where visit returns true, so holdsItems still keeps table and list items out. The loss of the depth cap should be harmless, because accessible trees for these windows are shallow. Still, that is an inference, not something I have checked for every window.

The Tab test runs per window with a topToBottom flag that is true only for FormOpt. In that case it computes inPane for each focused widget. inPane climbs the parents until one whose grandparent is a QAbstractScrollArea, reads the widget's y within that pane, and flags any stop above the one before. This relies on the viewport/content nesting of a scroll area, which is a structural guess. It also asserts a reading order that belongs to the dialog's current single-column layout. If the Options layout changes, the test breaks even though the keyboard behaviour is fine.

What a user actually needs from the dialog is that each stop is visible when it has the focus, and the pane scrolls to bring it there. The existing outside check already covers that. For each focused widget it maps the widget's rect into the window and records it if it does not intersect w->rect(). So I'll drop the topToBottom column, the inPane lambda, lastY and the backwards list. I'll also drop the QAbstractScrollArea include, which only inPane used. I'll reword the comment so it says each stop is in sight and the Options pane scrolls to each in turn.

The remaining edge cases stay as they are. The loop is bounded at 200 presses so a focus chain that never returns cannot hang the test. The first stop must be inside the window. The final QCOMPARE requires that Tab came back to the first widget. The closed option panel on the main window is still covered by the out-of-sight check, because its controls lie outside the window's rect if they take focus.

The test should pin down three things for each of the four rows (main window with the panel closed and open, options, results). Tab must return to where it started. No stop may lie outside the window when focused. The name check must still list every wrongly named control with its path.